Building the main window draws every toolbar and command icon up front, including pictures that are not on screen yet, and this adds to startup time. Icons should instead be produced the first time something needs their pictures. Nothing visible may change: toolbar buttons must measure and lay out exactly as they do now, and every size, device pixel ratio and mode (normal, disabled, selected) must come out pixel-for-pixel as the eagerly built icon would. Merely placing an icon on a button or asking the button's size hint must not trigger the drawing.

Today `IconaComando` paints its fallback pictogram into 20 and 40 pixel pixmaps as soon as it is called and adds both to a plain `QIcon`. Because every command gets its icon while the window is being built, all of that painting happens at startup. Standard style icons are probably fetched eagerly in the same way. I want the cost moved to the moment an icon is first drawn or queried for its pictures.

The approach I am taking is a small `QIconEngine` that holds a function producing the real icon and forwards every request to it, building it on first use. `IconaDifferita` wraps any such function, `IconaStile` uses it for `QApplication::style()->standardIcon`, and `IconaComando` moves its pixmap loop inside the function. I prefer this to deferring toolbar construction or adding icons after the first show, because callers keep receiving an ordinary `QIcon` and nothing else needs restructuring. The main point of care is `isNull`. A button calls it while measuring itself, so before the icon exists it has to answer "not null" without building anything. This is why `crea` must never return a null icon.

The size and ratio handling is where an engine can easily disagree with the icon it wraps. QIcon passes sizes to its engine unchanged only at a device pixel ratio of 1. In `scaledPixmap`, it passes the logical size already multiplied by the scale. So `actualSize` and `pixmap` ask the built icon at ratio 1, and `scaledPixmap` divides the size by the scale and then asks the built icon at that scale. Otherwise the devicePixelRatio or the selected source pixmap could differ. `paint` forwards with centre alignment, because QIcon has already aligned the rect. `availableSizes`, `addPixmap`, `addFile` and `iconName` forward as well, so that an icon modified after creation still behaves like the real one.

The test needs to pin down both halves of the contract. It builds a reference icon and a deferred icon from the same factory and counts how many times the factory runs. Setting the deferred icon on a `QToolButton` and asking for its `sizeHint` must give the same result as with the reference icon, and the factory count must still be zero afterwards. The factory uses non-square pixmaps (side by side plus two), so `actualSize` has to report the real aspect ratio rather than echo back the requested size. It also uses two different colours, so that choosing the wrong source pixmap shows up as an image mismatch.

After that, the test loops over several sizes (16, 20, 24, 40, 64), scales (1.0, 1.5, 2.0) and modes, comparing `actualSize`, `devicePixelRatio` and image content against the reference. It also compares `availableSizes`, and compares a disabled-mode `paint` into an offset, non-square rect on a white image. At the end the factory must have run exactly once, which confirms the built icon is cached. The test file needs the header declaring these functions, plus `QPainter` and `QToolButton`.